When a program is started and we keep a process of our own that waits for it, the host sends that process short asks over a channel, for example to stop or end the program. If the waiting process has already ended before an ask is sent (the user killed it, say), the write goes to a pipe with no reader. That raises SIGPIPE and ends the whole host. The ask should instead simply fail, the run should come back with a non-zero status, and the host should keep running.

Right now `run` builds the command channel with `makePipe`, which uses `pipe2` with `O_CLOEXEC` and lifts both ends above the standard three. The `ask` lambda then does a plain `::write` of one byte on `commandWrite.fd` and ignores the result. The result was never the danger. If every read end of the pipe has closed, which happens once the waiter has died, `write` raises SIGPIPE. The default action for that signal ends the process, so the host dies over what should be a failed, ignorable ask.

One fix would be to ignore or block SIGPIPE across the process. But that changes signal handling for the whole host and everything else in it, and a library routine should not do that. Per-thread masking with a sigtimedwait dance is fiddly. A cleaner answer is to make the channel a socket pair: `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and then `send` with `MSG_NOSIGNAL`. That returns EPIPE for this one call and raises no signal. I'll add a separate `makeAskChannel` beside `makePipe` with the same contract: both ends above standard, closed on exec, and false on failure. Only the command channel changes. The output and report pipes stay pipes, and `commandRead` still goes to the waiter as before. Probably it is only read with `read`, and that works unchanged on a stream socket, but I should check the waiter side doesn't rely on pipe-only behaviour. The header needs `<sys/socket.h>`. The detached path doesn't create this channel at all, so it is unaffected.

The test should recreate the race. It finds our child (the waiter) through /proc children lists, kills the program under it and the waiter, and waits until the waiter is a zombie so its descriptors are closed. Then it lets the run go on asking. It should assert that a waiter was actually found and killed, that the answer's status is non-zero, and, implicitly, that the test process survives.